The low-level socket probes in the TCP stream code are locked inside that file: whether the peer has hung up while bytes are still waiting, how a finished connection ended (reset, time-out or orderly close, including when a send has already consumed the pending error), and turning off Nagle on a socket. Other networking code, probably the server side whose out-of-descriptors handling is also being reworked, needs the same answers. Copying them would let the copies drift apart. These probes should be shared by all networking code, with the stream's behaviour unchanged.

Right now the stream file's anonymous namespace holds four helpers. PeerHungUp polls the descriptor with a zero timeout for POLLIN and POLLRDHUP and reports a hang-up when POLLRDHUP, POLLHUP or POLLERR is set. SocketErrorOf reads SO_ERROR, or falls back to errno if getsockopt fails, and maps it through WinsockFromErrno. EndCodeOf returns that error, or kWSAECONNRESET when TCP_INFO reports TCP_CLOSE, and 0 otherwise. NoDelay sets tcp::no_delay on an asio socket and ignores any error. Because they live in an anonymous namespace, no other file can call them. That is why I am moving them into a shared networking header and its implementation.

While moving them I am changing NoDelay to take a plain descriptor, not a tcp::socket. Shared code should not assume the caller owns an asio socket. Some callers probably hold only a raw fd, like the accept4 path in the server. So Connect and Adopt now pass socket_.native_handle(). NoDelay must keep ignoring failure: in Connect it runs before the error from non_blocking is checked, and a failed setsockopt must not turn into a connect error. The other three helpers already take an int fd, so their callers here stay as they are. I still need to check that those calls resolve to the shared declarations and not to some leftover.

Once the helpers are gone, this file no longer needs netinet/in.h, netinet/tcp.h or poll.h, so the shared header replaces them. sys/socket.h stays for the raw ::connect, and cerrno stays as well. The shared implementation needs WinsockFromErrno and kWSAECONNRESET, so I have to confirm they are declared somewhere it can include, not only where this file gets them. It also needs TCP_INFO and POLLRDHUP, which are Linux-specific, so any feature-test macro this file relied on has to come along.

Tests should show that nothing changed. After Connect and after Adopt, TCP_NODELAY should read back as set. PeerHungUp should be true once the peer shuts down its sending side, even with unread bytes queued. EndCodeOf should give 0 after an orderly close, and kWSAECONNRESET after a reset even when a send has already cleared SO_ERROR.